Under AddressSanitizer, the crash-capture test skips every "vfork" case entirely. As a result, sanitizer builds never check that children created by vfork die by their own signal or that they leave whole records. The only part that genuinely cannot hold there is the check on the waiting thread's stack walk. The vfork cases should run under the sanitizer like the others, with only that walk check relaxed.

Right now the loop over programs and cases does a `continue` as soon as it sees `underAddressSanitizer()` and a kind that begins with "vfork". That skips the whole case: the run, the check that the child dies by its own signal, and the record checks (21 registers per thread, at least two stack frames). The comment gives the real reason. ASan's vfork moves its caller's return address off the stack into the runtime's own memory until the child execs, so a walk of the waiting thread stops in the runtime's frame before it reaches the function that called vfork. Only the part that reads "expect-blocked" depends on where that walk ends. It takes the function the blocked thread should be in and looks for it among the non-sleeper threads' stacks.

So I'll remove the early skip and compute `walkEndsInSanitizer` from the same condition just before that check. The file is opened and compared only when that flag is false. Every other expectation, including the registers count and the frame count of at least two, still applies to the vfork cases under the sanitizer. That relies on the walk still producing at least the runtime's frame plus one more, which I'll need to confirm in a sanitizer run for both the FP and NOFP crashers. The comment moves to the new spot and says precisely that the walk ends short, not that it fails.